Saving entries today rewrites every entry, even when nothing has changed. That means closing the program untouched still writes to the settings file, and the recovery copy grows to the full set. Saves should write only the entries that actually differ from what is stored.

SettingsStore::get returns an empty QString both when a key is missing and when it holds an empty value. The return value alone cannot tell the two apart. The new mirror of a section needs exactly that distinction. Its loadPresent reads only the entries a section has keys for, and it falls back to another mirror's view for the rest. A recovery section holding just entries 5 and 6 must not blank the other 28. So I am adding a find(section, key, QString *value) that clears the value, returns true on SQLITE_ROW and returns false otherwise. It still warns "cannot read" when the step result is neither a row nor SQLITE_DONE. When there is no database, find returns false with an empty value.

I am making get a thin wrapper over find, rather than duplicating the prepared-statement code. That keeps get's behaviour the same: an empty string on a miss or an error. The test should count rows with an outside sqlite connection. Exit with nothing changed should leave no Data rows. Changing two entries should write just their four rows. Restoring the entries and saving again should write nothing.